The emulator's debugging core (breakpoints, watchpoints, single-step and the stop events they raise) uses vocabulary types that live in the GDB remote protocol namespace. Stop events, watch kinds, registers, memory regions and resume modes are not GDB concepts. Because they sit there, the hook and watchpoint code, and the fake target used in tests, all depend on the protocol layer. These shared types should move to a protocol-neutral namespace, and every user should refer to them there. Debugging behaviour must not change, and the GDB session tests must still pass.

Today `DebugHooks` takes a `gdb::WatchKind` in `add_watchpoint` and `remove_watchpoint`. It builds `gdb::StopEvent` values through the local `stop_event` helper for step and breakpoint stops. It pulls an `std::optional<gdb::StopEvent>` out of `watches_.take_hit()`, stores it in `stop_` in `take_watch_hit`, and hands it to `core_.halt_before` in `on_instruction`. None of that logic depends on the remote protocol. It only needs a way to describe why the core stopped. `Watchpoints` has the same dependency. The fake target spells out `Reg`, `MemoryRegion`, `MemoryKind`, `Resume`, `StopEvent` and `WatchKind` unqualified, which probably means it lives inside the gdb namespace just to reach them.

I want these types declared in a `debug` namespace. The GDB server becomes one client of them instead of their owner. I could add a `using namespace gdb;` or local aliases in each core file. That would only hide the dependency, not remove it, and it would keep pulling protocol headers into the emulator core. Qualifying the names as `debug::` keeps the direction of the dependency explicit. In the gdb tests, which mix both worlds, I add a `namespace debug` alias and qualify the moved types. Protocol names like `Session` stay reachable through the existing using-directive.

This is purely a rename. The step counter check (`stepped_++ == 1`), the one-shot `skip_breakpoint_at_` handling, and the order of watch hit, then step, then breakpoint in `on_instruction` all stay as they are. Besides this file, `Watchpoints`, the fake target, the session tests and the headers that declare these types have to move together. The declaration of `core_.halt_before` and any other target interface that names `StopEvent` probably need a look too. No new test is needed beyond the existing session and hook tests compiling and passing. They should also confirm that a fault stop still reports its reason text and that watchpoint stops still carry the watch address and kind.